The tests for parsing a leading number in gamma text check the inputs that yield zero in three separate places: a loop, a standalone check for "0x10", and a standalone check for "1e-400". This scatter makes the zero-result cases harder to read and to extend. All of them should be grouped in one place, and the expectations must stay exactly as they are.

The TheLeadingDecimalNumberCounts test runs one loop over inputs that are not numbers ("", ".", "-", "abc", "inf", "nan", "e5") and expects 0.0 for each. Two more inputs also expect 0.0 but sit outside the loop as separate EXPECT_EQ calls. One is "0x10", which gives zero because only decimal counts. The other is "1e-400", which underflows to zero. I'll move both into the loop. Since the list is no longer just "no number", I'll rename the loop variable from `none` to `zero`; the set covers any input whose result is 0.0. The `<< zero` message still names the input that failed.

Two checks stay outside the loop. The nullptr case can't sit in the const char* initializer list in a readable way, and "1e400" expects infinity, not zero. The function's behaviour doesn't change. The test only needs to keep pinning the same results: 0.0 for every listed input, including the hex and underflow cases.